The context cache evicts the wrong context when many new contexts arrive within one second. Last use is recorded in whole seconds, and ties between entries used in the same second are broken by context id. During a burst, a context that is in steady use can be evicted ahead of contexts created moments before it was last used, just because its id is small. That context then loses its state and the sender has to start over. When the cache is full, eviction should take the least recently used entry. Idle expiry should still go by elapsed time.

Each cache entry is indexed in `by_use`, a set of (last use in seconds, key) pairs. `expire` drops entries from the front while the time is below the cutoff, and eviction takes `by_use.begin()`. `touch` returns early when the entry's second already equals `now`, so repeated lookups within a second never move it. Among entries that share a second, the order is by key. In a burst of thousands of creations within one second, the heartbeat context sits at the same second as all the new ones. Because its key 2 is smaller than theirs, it is the first to go, which is the opposite of recency.

I want a tiebreak that reflects use order, not id. Finer clock resolution would only make ties rarer, and the clock is injectable, so it might not offer sub-second time at all. Instead I keep seconds for expiry and add a counter `uses` that increments on every creation and on every touch that moves an entry. The index becomes a map from (seconds, use number) to key. The key moves into the mapped value, so it is no longer part of the ordering. Expiry compares only `first.first` against the cutoff. The counter cannot realistically wrap at 64 bits.

`touch` can no longer skip on an equal second, because that is exactly the case that needs reordering. It skips only when the entry is already the last node and its second matches `now`. Otherwise it extracts the node, rewrites its key to (now, ++uses) and reinserts it with an end hint, so no allocation happens per lookup. If the clock has stepped back, the end hint is merely wrong and insertion stays correct. An entry marked "in the future" still sorts after the present, so the existing no-early-expiry rule holds. `touch` no longer needs the key parameter, so its caller changes. `remove_oldest` probably still reads the key from the set element and needs a look, so that it takes the key from the map's value. The emplace in `context_lookup` needs the new key shape.

A test should create 3000 contexts in one second while looking up a low-id context every 50 creations. That context must survive, keep its state and stay the same object, and the cache size must equal its capacity. The other contexts must be evicted in creation order: the first 3000 − (capacity − 1) are gone and the rest remain. The test should check the survivors before the evicted ones, because looking up a gone context evicts again.